Loading a shader program is done by hand everywhere. The manager hands back a raw pointer, and each caller wraps it in its own owner. It also prints its own "Error Loading, compiling or linking shader" line, and every call site repeats that. The city does this through a local helper and includes iostream only for it. Ownership should be clear from the manager's return value. The failure report should be written once, so callers just load and keep the program.

Right now City's constructor calls sm.loadFromFiles for spotLightTex and fontShader and resets parts_->shader and parts_->fontShader with the raw GLShader* it gets back. It then calls the file-local reportIfMissing, which prints the error line to std::cout when a program is null. Game and Geometry repeat the same pattern with their own printouts. The shader manager's header now says loadFromFiles returns a ProgramPtr, so reset() on a raw pointer no longer fits. It also offers shaders::buildProgram, which loads and reports a failure with the same message before handing back a null result. I switch both City loads to plain assignments from buildProgram. That lets me drop reportIfMissing and the iostream include, since nothing else in this part of City uses std::cout; the compiler will confirm that. I could call loadFromFiles directly and keep the local helper, but then each caller keeps its own copy of the message, and that duplication is exactly what I want gone. The parts_ holder type is also now named ProgramsAndCells, so the make_shared in the initializer has to use that name.

The edge case is a failed load. parts_->shader may come back null, and `program` is then taken from it and handed to lights.attachShader. That behaviour is unchanged, but it still needs a look. A test should pin down that a missing shader file leaves the pointer null and prints the message once more from buildProgram. It should also check that programs stay usable after the local GLShaderManager goes out of scope.